The tree-widget test suite is being trimmed as part of a wider cleanup that drops a set of scenario tests across several test files. In this file, the case that walks the selection with the arrow keys should go: Left, Right, Up and Down from the root, stopping at the edges, and collapsing a multiple selection. What is wanted is a leaner suite without that scenario, while the remaining tests keep building and passing.

The arrow-key test builds the sample tree and checks several things. Left at the root stays on the root, and Right moves to A. Up on the first child stays put, Down moves to B, and Down on the last child stays put. Right on B, which has no children, does nothing, and Left returns to the root. With nothing selected, Down selects the root. A multiple selection of A1 and A2 collapses onto A and keeps htPayoff, then falls back to htSymbol at the root. Removing the test changes no product behaviour; the navigation code stays as it is, but nothing in this suite will guard these edge rules any more. I should check whether another test still covers keyboard navigation. The same cleanup removes other scenarios elsewhere: delete refusal for root, clones and masters; Enter and Ctrl+Enter walking the selection; the main form's start state; clone and unlink; band blending; clone restrictions; and workbook payoffs.

The neighbouring band-selection and HoverHints tests stay, and both still use BuildSample and the Selected and Nodes helpers. The Key helper probably has other callers in the fixture, but I need to confirm that, so no helper is left unused and the file does not pick up warnings. After the removal, the check is simply that the file compiles and the remaining DecTreeTest cases still pass.